At start-up the application writes its information file on the main thread, so the window can stall while that file is written. The file should be written in the background so start-up stays responsive, and other parts of the program should still be able to follow or wait for that write.

Right now InitAppInfo is a static start-up step declared next to InitLogInfo, and it writes the information file directly on the main thread. Because it is static, it has no MainWindow object to keep state in. So once the write starts, nothing can hold on to it, report it, or wait for it. If the write is slow, the UI blocks until it finishes.

I plan to move the write onto a worker, which I'm calling QInfoFileWrite. MainWindow owns it through a new member, m_infoFileWrite, which starts as nullptr. A forward declaration is enough in the header. InitAppInfo has to stop being static so it can create and store the worker. I'll also add an infoFileWrite() accessor so other code, and probably the exit path near waitForLibraryAtExit, can check or wait on the write.

Call sites that use MainWindow::InitAppInfo() as a static call need a look, and they'll need an instance from now on. The accessor returns null before InitAppInfo runs, so callers must check for that. A test should pin down three things: start-up returns before the file is written, the file's contents still end up correct, and a window closed early does not lose or corrupt the file.